The benchmark driver keeps its own copies of the NMEA traffic generator and the process and pty helpers. Other tools need the same code, so the driver should use the shared toolkit versions. Measurements should not change, so results stay comparable across runs.

Today the Measurements header pulls in the driver-local nmea.h. Latency takes an NmeaSource, and Throughput takes the free-standing Stream that comes from make_stream. The shared kit provides ReceiverTraffic, whose stream type is nested as ReceiverTraffic::Stream. So the header has to include tools/kit/ReceiverTraffic.h and spell both signatures that way. I could keep a local alias named Stream, but that would hide where the type now lives. Spelling it out fully is clearer.

The same change has to happen elsewhere. The implementation file needs the new names: Other, Rmc, Uniform and rmcLines. Its clock helpers move to Clock::Now and Clock::Sleep. ProcSample becomes ProcessProbe::Sample. The main driver builds its streams through MakeStream. Contender's AwaitReady takes ReceiverTraffic. Unread is replaced by HasReadEverything, which can report false while a read is still under way, so WaitDrained polls until it reports true or the deadline passes. I should check that seeded sources still give the same bytes, so a test should pin the output of a fixed seed.